The fetch benchmark still drives mail through the old component interface: it calls RcvMail with a server, user, password, a command string, and the folder, then ReadMail with a "subject:" argument and the folder, then MarkAnalysed with the folder. The mail layer is moving to a mailbox that is bound to its folder when it is constructed and takes an account on each fetch. Once that move lands, the benchmark will no longer build. It should time the same three steps (fetch everything, read every saved mail, mark each one analysed) through the new interface. The timed free-space probe option should work as before.

Today the benchmark builds a PopMailComponent with no arguments. On every call it passes the folder again, together with the "SAVEALLD" command and the "subject:" selector. It reads failure from FetchResult::failed() and its error string. It takes the file list out of an optional with value_or, and it reads the texts as header and body from a ReadResult. The tests and the scripted mailers have moved to the Mailbox shape, and the old component shape is probably being removed with them. Unless this tool follows, it will be the one thing left depending on the old interface.

The fix is to construct PopMailbox with the folder once and call fetchAll with a server, user and password account. Failure is checked through the outcome's ended.ok(), and the message comes from ended.error().message. The file list is a plain QStringList in the outcome, so I can hold a const reference to it instead of copying it out of an optional. readReport returns a Result<ReportText>. An unreadable mail is counted when ok() is false, and otherwise I add the lengths of subject and body. markAnalysed now takes only the file. I am not adding a compatibility wrapper over the old names. The test helpers were moved over outright, and the benchmark should time the same code the poll runs, not an adapter in front of it.

The probe=timed path still replaces the free-space check by the same check wrapped in a timer. The test suite calls setFreeSpaceProbe on the mailbox, so the probe setter keeps its place, but I should confirm that its signature is the same on PopMailbox. The header comments need the new names: the mailbox's free-space check, and fetchAll, readReport and markAnalysed. The folder argument is still read from the command line, because the mailbox needs it at construction. The error text printed on a failed fetch now comes from the Error's message field.

There is no test for the benchmark itself. It is enough that it compiles and, when run against the fake server, still reports three timings and a count of unreadable mails. The behaviour this relies on is already covered by the fake-server fetch tests and by the CountingMailer test.